The Windows VM test's window probe repeats itself, and its copies can drift apart. Its header comment lists every serve command even though the VM test's own documentation already does. Turning a client-area rectangle into a screen rectangle is written more than once. The "screenshot of the window, or the whole screen when there is no window" logic exists twice, and one copy never checks whether it found the window. Finding where a slider's handle sits re-creates Qt's own slider style setup by hand. I want each of these in one place, with the probe answering every command exactly as before.

The probe serves the VM test's commands (window, shows, click, key, tab, handle, save) and also runs its own one-shot checks from main. In several places it repeats itself. ControlOnScreen asks for the client origin with ClientToScreen and adds it to the scaled template rectangle. The reference class repeats the same origin code in an OnScreen overload that uses none of the class's state. It also has a second OnScreen overload taking an id, which mixes "where is this control in the client area" with "where is the client area on the screen". I will move the translation into one free OnScreen(HWND, QRect) and use it from ControlOnScreen and from the shows, click, tab and handle verbs. The reference class then only answers client-area questions: Place(id), Tab, Handle and TextArea. The call sites read the same for shows, click, tab and handle.

The window grab is written twice. The save verb takes the frame from GetWindowRect and falls back to the whole screen when there is no window. Main calls GetWindowRect without checking its result and grabs whatever ends up in the RECT. I will write one GrabWindow(HWND). It checks for a null handle and for GetWindowRect failing, and in either case grabs the primary screen's geometry. It keeps the inclusive QRect built from frame.right - 1 and frame.bottom - 1, so the saved images keep their size. Main gains the fallback as a side effect. Before, a failed GetWindowRect left the frame uninitialised.

Handle is the delicate part. Today it fills a QStyleOptionSlider by hand: initFrom, orientation, range, position, tick settings, and an upsideDown rule copied from Qt. It has to match what QSlider itself gives the style, pixel for pixel, or the click lands beside the handle. Any field Qt sets and this copy misses is a silent mismatch. The real QSlider::initStyleOption is protected. Rather than subclass the sliders the sheet builds, I will declare a small OpenSlider that re-exports it with a using-declaration. I then call it through a pointer to member on the existing slider. That is legal because the name is reached through the derived class, and it needs no change to how the pages build their controls. The result is probably the same rectangle as today, only now taken from Qt itself.

Finding the slider also gets simpler. The current code walks every QSlider under the current page and compares each one with m_threshold.Control(id) and m_timers.Control(id). Instead I will take those two candidates directly. I keep the one the current page isAncestorOf and qobject_cast it to QSlider. A null Control(id), an id that is not a slider, or a slider on another page all leave slider null, and the verb still clicks the centre of an empty rectangle, as before. The QSignalBlocker and setValue before building the option stay as they are.

The header comment drops its command-by-command list. It points to the VM test's README, which needs a look to make sure it lists all the verbs with their answers ("ok", "yes", "no N% differ", "blank", "error ..."). Otherwise the documentation is lost rather than moved.

To confirm, the VM test should pass unchanged. Clicks on IDC_CONFIGURE and other controls, tab switches, and handle clicks at given positions must still hit their targets. The "shows" comparisons must still say yes. Saved screenshots must have the window's frame size, and the whole screen when no window exists yet. A handle click that moves the Low slider by exactly one step is the sharpest check that the option from initStyleOption places the handle where it did before.